The GUI tests save screenshots, such as export-dialog.png and export-frame.png, into the system temp directory on every run. Other suites do the same. Nothing checks these images afterwards. The tests should stop writing stray image files, so that runs leave no clutter behind and do not fail just because a file could not be saved.

In this export test file, one test grabs the exposed dialog and wraps the save of export-dialog.png to temp in QVERIFY. A failed write therefore fails the test, even though the image is only a visual keepsake. A later test saves the re-read BMP frame as export-frame.png and ignores the result. Neither image feeds an assertion. The real checks are the radio-button state, the Rejected result, the "Экспортировано файлов: 3" message and the yellow-pixel count in the frame's top strip, and all of these stay. So I delete the two save calls and keep the surrounding logic exactly as it is.

I could gate the saves behind KALVENOR_GRAB_DIR, as a few other tests already do, but I'd rather drop grabbing everywhere for consistency. That means removing the grab-only slots in the hotkey, storage, toolbar and mouse-tool suites and their declarations. Where a test still asserts on a grabbed image, as the preset menu test does, I keep the grab and remove only the save. The test imports may also need a look in case any become unused.